The tests build their expected monitor and status bytes from the production text functions, or re-encode the strings themselves in each file. If a production string goes wrong, those tests follow it and still pass. Expected texts should be defined independently in one shared test-side place that every test uses.

This MMS test file takes its echo prefix from texts::PcLabel(), the same function the dialogue code uses to write the monitor. A typo there would show up on both sides of the comparison. The file also has its own Gbk helper that encodes a UTF-8 literal through gbk::Encode. Other tests have the same problem: the monitor test calls Encode inline and compares against zel::ui::HelpText(), and the baud and connection tests use texts:: for labels, captions, statuses and verdicts. I plan to move these into one test support header, support/expected.h, with its own expected namespace. That is better than a local copy in each file, because the copies would drift apart.

Here I swap the link/texts.h include for the new header, pull in expected::Gbk with a using-declaration, and point Echo at expected::PcLabel(). Every call site stays the same. The header has to spell out the GBK bytes itself so it doesn't depend on production. The existing tests, now run against it, are what pin this down.